When a mail server goes quiet at the wrong moment, a notification run misbehaves. The worst case is a server that never answers once a message has been sent. That one mail holds up every other mail, so later recipients are never tried and the run can go well past `--timeout`. Whatever the SMTP server, name server or database does, the run should still try every destination and get traps and mail to the ones that work. It should report each failure by destination and end within `--timeout` plus one second. Operators rely on notify to finish, and to reach whoever is reachable, exactly when parts of the network are failing.

Today `MailSender` runs every mail on libcurl's multi interface, one transfer per recipient. `Deliver` loops over `traps.Poll`, `mails.Perform` and `mails.Wait`. It leaves the loop on a stop, or once nothing is resolving and both `traps.Idle()` and `mails.Idle()` are true. `Close` then reports what is left as stopped and closes connections without waiting past the hard stop. That design assumes libcurl never blocks inside a perform call. For SMTP the assumption fails. libcurl waits for the server's answer to the end of a message inside its multi interface. A server that says nothing after DATA therefore freezes `Perform` itself, and with it every other transfer and the trap polling. No timeout we pass can help, because control never comes back to our loop to check the deadline.

I considered staying on the multi interface and shortening libcurl's own timeouts. That still serializes everyone behind the slow server for that long, and it does not address the cause. So I am giving each mail its own SMTP connection on a small pool of threads. A stalled end-of-message answer then only ties up its own thread. The main loop keeps polling traps and checking the deadline, and `Close` can abandon a stuck connection at `hardStop`. `Wait` changes meaning from "one of the transfers' sockets" to "news of a transfer", presumably signalled by the worker threads.

That changes the exit condition. "Idle" no longer fits, because a mail can be fully reported while its connection is still closing. The clearest case is a server that is silent after QUIT, where the mail itself was accepted. So the loop should break on `mails.Reported()`, meaning every mail started has an outcome, and leave the lingering closes to `Close` under the hard stop. A server that is quiet after QUIT must still count as sent, so the run exits 0 and prints "sent: ".

There are other ways to hang besides SMTP. A name server that never answers should make a mail to an unresolvable host fail with "the time allowed ran out while resolving the name …", and it must not stall the traps to the other manager. A database that never answers should end the run by the deadline with the database named in the output and exit 4, before any delivery. For the quiet-after-data server, the recipients after the stuck one must still be tried. The failure message should say the time ran out after the exchange had started.

The test runs one loop over those four cases against a trap receiver, misbehaving mail servers, a silent TCP server for the database, and a silent name server. The name server needs port 53 and `unshare -rm`, so I assert that it is ready with a message explaining why. I extend the `Notify` helper with an optional `wrap` that rewrites the command line, here to run it under the name server's namespace. When wrapping, I merge stderr into the output, probably so any complaint from the wrapper shows in the failure message. Without `wrap` the helper behaves as before.

Each case must end in under `--timeout` plus two seconds: the promised one second plus slack for a loaded machine. Each case must also give the expected exit code and text. Except in the database case, the working manager at 127.0.0.1 must log a trap carrying the case's message. Finally, the quiet-after-data server must have seen RCPT for noc, network-oncall and the added third recipient.